When the private state or runtime directory is missing, `ensurePrivateDirectory` creates it with default permissions and only tightens them to owner and group afterwards. If another process creates the same directory at the same moment, the call fails. The directory should get its restricted mode from the moment it exists, and a concurrent creation should count as success.

Today `ensurePrivateDirectory` returns early if the directory already exists. Otherwise it calls `QDir().mkpath(path)`, which creates every missing level, the last one included, with the default mode less the umask. It then calls `chmod` with 0750. Until that `chmod` runs, the directory has the wider mode. Also, `mkpath` followed by `chmod` has no notion of someone else creating the directory first.

My fix is to let `mkpath` build only the parent, via `QFileInfo(path).absolutePath()`, and to create the last level myself with `::mkdir(name, 0750)`. The umask can only remove bits, so the mode is never wider than 0750 at creation. A `chmod` afterwards then sets it exactly. If `mkdir` fails with `EEXIST` and the path is a directory, another process made it in the meantime, and I return true. That case skips the `chmod`, so probably the other creator sets the mode. If `EEXIST` comes from a plain file at the path, the call still returns false. A test should check the 0750 mode on a fresh nested path and should check that an existing file at the path is rejected.